Parsing a large JSON document costs too much in allocation. Every object and array first collects its members or elements in a std::vector, then moves that vector into a freshly allocated map or vector block. That means a second heap allocation for each container, and the array lives apart from its block. Containers should be built with their contents sitting in the same allocation as the block, filled straight from the parser's scratch storage. Results must stay the same: key order and duplicate-key handling do not change.

Right now VariantAccess::makeMap and makeVector take a std::vector by rvalue. They do `new ExtValueMap()` or `new ExtValueVector()` and move the vector into m_members or m_elements. The parser builds that vector by moving out of its m_elements or m_members scratch space, so each container costs one block allocation plus one array allocation. The block types are becoming sized allocations with an inline first array, made through ExtValueMap::create(capacity) and ExtValueVector::create(capacity). The member containers become Members and Elements instead of std::vector. So the access helpers should take a pointer and a count, create the block at exactly that capacity, and emplace_back each moved item. Keeping a std::vector parameter would only convert at the boundary and would keep the extra allocation. The header then no longer needs <vector>, but it does need <cstddef> for std::size_t.

The sorted path in takeSortedMembers can hand its range straight to makeMap. The unsorted path reorders members and drops duplicates, so it can't be a single range. For that case I add emptyMap(count) and mapBlock(map): the parser allocates a block with room for count members and pushes into its m_members in key order. Since duplicates can make the final size smaller than count, the capacity is an upper bound, not the exact size. parseArray has to build the vector before it resizes m_elements back to base, because the pointer refers into that scratch space. Tests should cover unsorted keys, duplicate keys where the last occurrence wins, empty containers, and nested containers.